The reader's benchmark file measures only large inputs: large files with many tracks and one dense 50 MB track. It says nothing about the fixed cost of reading a small file. Most real MIDI files are small, so for them that per-file overhead is what counts. I want that cost measured. The smallest valid file and a typical song of about 4 KB should each be timed against the least that reading the same file can cost with plain system calls, in the same run, and the ratio between the two reported. The header comment should say how to run these benchmarks.

Today the benchmarks in this file build synthetic MIDI files, write them to disk as BenchFile objects, and time the reader on them. The header comment lists many tracks, uneven tracks, an installed file and a dense 50 MB track, and the usage line shows a filter of Read. All of these are throughput measurements. On a file of a few dozen bytes or a few kilobytes, the parse is trivial. Opening, stat'ing, allocating and buffering dominate, and none of the current cases exposes that. The reader's InputFile is also being reworked elsewhere: it is moving from a filebuf plus std::filesystem queries to open/fstat/read with a small inline buffer for files up to 4 KiB. I want a number that shows whether that rework actually brings the reader close to the floor.

An absolute time per read on its own is weak evidence, because it swings with the machine, the page cache and the load. So I compare against a baseline taken in the same run. That baseline is bareRead, which does open with O_RDONLY | O_CLOEXEC, fstat, one read of the whole file into a buffer, and close. It is marked noinline, and it uses DoNotOptimize on the read's result plus ClobberMemory, so the compiler cannot drop any of the work. That is the least any reader could do, so the ratio of reader time to bare time becomes the figure worth watching.

I considered registering two separate benchmarks, one bare and one reader, and comparing them afterwards. I decided against it because they would run at different moments and see different load. Instead, each iteration runs a batch of 64 bare reads and then 64 reader constructions, timed with steady_clock around each batch. The alternating batches share whatever noise there is. At the end I divide the accumulated durations by iterations times 64 and report bare_ns, reader_ns, their ratio and the file's byte count as counters. The benchmark's own reported time covers both batches together, which is fine because the counters carry the meaning.

I use two inputs, both built once as function-local statics. The first is the smallest valid file: a header and one track holding only an end-of-track event, which comes to 26 bytes. The second is a song of about 4 KB made of a conductor track and two instrument tracks, generated with a fixed mt19937 seed so the file is the same on every run. I size it near the 4 KiB threshold where the new reader switches from its inline buffer to one of its own. I still need to check that the generated size lands where I expect.

A few edge cases matter. If the reader fails on either file, the benchmark must not report a meaningless ratio, so I call SkipWithError with the reader's error text. The bare buffer is one byte larger than the file, so the single read covers the whole file. If bareRead cannot open the file, it simply returns. The new includes are chrono, fcntl.h and sys/stat.h. The header comment gets the new bullet and a second usage line with the AgainstBareSystemCalls filter.

This is a benchmark, not a test, so nothing asserts on the ratio. The correctness side of the buffered reader belongs in the reader tests being added alongside. Those tests probably need to cover chunks falling across the 64 KiB buffer edge and an endless device being refused early.